The comment in FrameRenderer::DrawBackgroundAndTiles contradicts itself about the short-list path. One part says the surface is filled and then the list is walked; a later note says the list is sorted into rows of cells. I want one accurate account so readers aren't misled.

The comment first says the renderer visits visible cells through the cell index one row at a time, filling each row's background just before drawing over it. It then says that when the list is shorter than the visible cells, the renderer instead fills the whole surface and walks the list. A separate comment right after says that in that case the visible elements are sorted into rows of cells, keeping list order within a row. The code under it matches the sorting description: walkList is set when cells > elements.size(), and it builds rowStart and byRow. I still need to confirm in the rest of the function that the short-list path also fills the background per row, but the row grouping strongly suggests it does. If so, the "fill the surface and walk the list" wording is stale.

I will merge the two comments into one. Both paths draw one row of cells at a time, with the row's background filled just before its elements are drawn. They differ only in where a row's elements come from: the cell index, cell by cell, or the list sorted into rows. The part about placeholders and order independence stays as it is. This is a comment-only change with no behaviour change, so no new test is required. If a test is added, it should check that the cell-index path and the list path give identical pixels for the same scene, on both sides of the cells > elements.size() threshold.